A headless script cannot yet end with `play` so that real input takes over, and a headless run has nothing to hand over to. Headless runs should close as soon as the script hands over. Separately, key and button state should reach the game only as events, not through direct queries.

Right now THeadlessPlatform::PollEvent queues a single Close event once the player asks to quit or a stop signal arrives, and it guards this with CloseSent. With the new `play` command, the script player stops running and reports HandedOver() without ever asking to quit. In a window that is fine, because real input continues from there. In headless mode there is no real input, so the run would just spin on until a frame limit stops it. So the Close condition should also fire on Player.HandedOver(). CloseSent still makes sure Close goes out only once. I'll leave a short comment saying why.

Alongside this I am dropping the polled KeyDown and MouseButtonDown from TPlatform, so the headless MouseButtonDown and its header override both go away. The headless platform test also has to lose its assertions on those calls. A test should pin down that a headless script ending in `play` gets a Close event.